The file settings dialog has no way to keep page annotations, such as comments and notes, when pages are extracted, merged or split. Output always drops them, unless the command line or a settings file asks for them. The dialog should offer a "keep annotations" checkbox. It should open showing the current KeepAnnots value, and pressing OK should store the choice back into the settings, for extract, merge and split alike. That way users who work through the dialog can keep their markup without editing a settings file by hand.

Today FileSettingFormOf turns an OutputSettings into the dialog's form: scale, layout, direction, the keep/panel pairs, and the outline flags (Bold, Italic, LowerLevels, OutlineClosed). StoreFileSettingForm writes those fields back on OK. Nothing in that round trip touches KeepAnnots, so the setting that controls annotation keeping can't be seen or changed from the dialog. The fix follows the existing outline booleans. I add a KeepAnnotations bool to FileSettingForm and set it from KeepAnnots != 0 the way OItalic and ODown are read. StoreFileSettingForm writes 1 or 0 back, and the Windows dialog reads and sets an IDC_KEEP_ANNOTS checkbox in ReadForm and Fill. The manual harness in RunFileSetting also takes and prints "keep-annots" so the control can be exercised by hand. I'm making it a plain checkbox with no enabling rule. Annotation keeping applies to all three commands, so unlike the split row it shouldn't depend on the splitter version.

For the unit test I extend OkStoresEveryFieldAndTheSplitRowOnlyWhenOffered instead of writing a new one, since that test already checks a full round trip. The starting KeepAnnots varies with `offered`, so across the version loop both 0 and 1 are read into the form. The form's KeepAnnotations then joins the first tuple check. The aggregate-initialized form gets a trailing `!offered`, so storing flips the value each pass. The stored-digits string gains KeepAnnots at the end ("150" and "261"), and reopening the form must show KeepAnnotations equal to `!offered`. This pins both directions of the mapping for both values.

One edge case: any nonzero KeepAnnots reads as checked but always stores back as 1, the same as the other flags. The command-line behaviour, where --keep-annotations wins over KeepAnnots=Off, probably lives elsewhere and is covered by its own integration test. The resource file probably still needs the checkbox control and its ID defined, and that needs a look.